The file information window lets toolbar captions and column titles get cut off. Its minimum size also does not guarantee that everything fits. The English interface has the same problems, and nothing checks it at all, because the language is read only once per process. At the design size, every toolbar caption should fit inside its button and every report column title should fit inside its column, in both the default language and English. The window should not shrink below a size where that holds. This matters because clipped labels look broken and hide what the buttons and columns mean.

The existing window test checks a few geometry facts, such as the tree width of 201, the help shortcut and the right edge of Panel1. It says nothing about whether the text actually fits. Button widths and header sections are probably fixed or computed without measuring the caption, so a longer word or a different font metric clips silently. The minimum size is not checked either. The window code probably needs to size each toolbar button and header section from its caption's advance and to set a minimum size that keeps the panel intact. Those sizes will differ by language: the default window should come out at 791×201, the English one at 777×201, with spbtAbout 61 pixels wide.

I want one shared check that both language cases can use. For each QToolButton under Panel, the caption's horizontalAdvance must be at most the button width minus 2. For each of the six report columns, the title's advance plus twice the style's PM_HeaderMargin must fit in the header's section size. I take the margin from the header's own style rather than hard-coding it, so the check follows whatever style the test runs under. The failure message carries the title and the measured need, which makes a failure easy to act on.

English is awkward to test because the language is read once per process, so switching it inside the running test cannot work. The simplest reliable route is for the English test to relaunch the test executable with the English language set in the environment, naming only this one test function. It then waits up to 60 seconds and requires a zero exit code, passing the child's standard output through as the failure message. Inside the child, uiLanguage() reports "eng", so the same function does the real work instead of spawning again. That also means that if the whole suite is already running in English, the test runs directly without recursing.

The English case should pin down several things. The translated error for a missing file (the path is passed with surrounding spaces, which should be trimmed) must read "File not found" under the title "Error". The caption "Open" and the tooltip "Back" must appear, along with the headers "File Name" and "Size, kB". It also checks the button width and minimum size and runs the same clipping check. The translations themselves may need a look to make sure they supply these strings.